The test that speaks to a named sink, with that sink either present or already gone, is fragile. If a check fails partway through a row, the null sink it loaded is never unloaded. It stays in the sound server, and the next row loads a sink under the same name. Also, while the test waits for the speech to finish, only the recording of the default sink is read, so the recording of the named sink can fall behind. I want each row to clean up after itself on every path, and both recordings to be read the whole time.

Today each row loads a null sink called "tw_speech_named" and points the voice at it. When the row wants the sink absent, it unloads it at once. When the sink is present, it unloads it only in the last branch, after several QVERIFYs. Any one of those can return early, which leaves the sink loaded, and every row reuses the same name. The waiting is lopsided too. The until loops run on onDefault alone, and onNamed is only read afterwards in its own loop. While the speech plays, nothing drains the named recording, which probably lets it fall behind or lose audio.

For cleanup I keep the loaded sink in a shared_ptr whose deleter calls testing::unloadNullSink, so the unload happens however the row ends. I also give each row its own name by appending a static counter, so a row never collides with one that came before it. In the absent case I unload early and std::exchange the held sink for an empty NullSink. That way the deleter later unloads an empty value and not the same module twice. I still need to check that unloadNullSink quietly accepts a default-constructed NullSink.

To keep both recordings moving, I make onNamed a plain MonitorRecorder. When the sink is absent it records m_sink, so the row no longer needs a null-pointer branch. A small helper named both drives onDefault.until and calls onNamed.poll(0) on every turn, and both waits go through it. The second wait then requires that both recordings reach past the end time, which is the moment speaker.returned() reports plus 0.3 seconds.

What the test checks stays the same. The speech finishes with Spoken::End::Finished. When the sink is present, the named recording hears audio. The default recording hears audio exactly when the sink is absent. In the absent case onNamed records the same sink as onDefault, but only onDefault's audio is asserted there, which is fine.